The parser for /proc/<pid>/status does not record which user a process runs as. Monitoring of listed users therefore cannot notice when a process switches user, for example through a set-user-id program. The parser should capture the effective user id. It should refuse a malformed Uid line. It should leave the id unknown, rather than rejecting the process, when the value is too large to fit.

Today parseProcPidStatus reads the Pid line and the memory and count figures. It refuses text with no Pid and refuses a value that does not parse; the existing test shows this with a bad VmRSS. I want it to also take the Uid line. That line carries four ids, and the effective one, the second, is what shows who the process is acting as. I store it as euid. A Uid line with fewer than four ids means the text is not what I expect, so the parse fails, the same as any other bad value. An id that parses but is too large to be listed, such as 4294967294, does not justify dropping the process: euid becomes -1 (unknown) and the parse still succeeds.

The tracker is moving resident size to stat, so VmRSS is probably no longer read from status. In that case a bad VmRSS would no longer make the parse fail, so the bad-value test should use VmData instead. The tests should check several cases. A one-field Uid line is refused. "1000 0 0 0" gives euid 0, so the real id is not used by mistake. The large value gives -1 and the parse still succeeds. The tracker and the listed-user filter then need to use euid, which I still have to wire up and check.